The stereoizer steps its output gain smoother on every sample, even after the gain has reached its target. That work is wasted in every block once the glide is done. The processor should skip it, and the audio it produces must stay bit-for-bit the same.

In the per-sample loop of QBXStereoizerProcessor::process, each sample calls gainSmoother.processSample(gainTarget) to get g. It then scales (left + s) and (right - s) by g. gainTarget does not change within a block. So if one smoother step leaves the state exactly where it was, every later step in that block gives the same value. I can check this by comparing getState() before and after the step. Once they are equal, I cache the gain and stop calling the smoother until the block ends. I use exact equality rather than a tolerance so the output stays bit-identical. The body processor gets the same treatment for its curve smoother, so the two stay consistent.

The cache is reset at the start of each block. That way a new target, or any change to the smoother between blocks, starts a fresh glide. The check only runs on the path that actually used the smoother, so any branch that never stepped it is left as it was. A test should compare outputs, with and without the cache, across a gain change and long blocks, and should expect them to match exactly. It should also confirm that the smoother state at the end of a block is unchanged.